The page walker tests still build their notebook trees with the old generic tree object. Every node is made through a ten-argument call, most of it empty placeholders, and whether a notebook, group or section is ticked is stored as an integer set to 1 or 0. The notebook model is moving to a dedicated notebook-tree node, and the tree parsing and other tests are moving with it, so these tests must build the same trees with the new node. The paging and tree-walk behaviour they check must stay exactly the same.

Today the fixture holds a root of the old tree type. Its AddSection helper calls addSubObject with the Section type, the id and the name, followed by seven empty arguments. It then stores the tick state in intValue as 1 or 0. The tree-walk test builds a notebook, a section group and a second notebook the same way, and it ticks the first notebook and the group by setting intValue to 1. All the other tests make one section under the root and drive ListSection or WalkNotebooks against the fake page service.

The cause is the model change. The header for the old type is being replaced by a notebook-node header. The tree parser in MNotebookTree now builds nodes with AddChild, giving only a kind, an id and a name, and fills the URLs as named members afterwards. The Evernote and chooser tests already build trees that way. This test includes the old header and uses both the old type and its integer flag, so it has to move too, or it stops compiling once the old type is gone.

I go straight to AddChild with MNodeKind::Section, SectionGroup or Notebook, and set the boolean checked member. I don't keep a shim that mimics addSubObject's long argument list. The walker only cares about the kind, the id and whether a node is ticked. The URL slots the old call left empty have no counterpart to fill here, so the shorter call says exactly what the test depends on. The AddSection helper keeps its signature apart from the type, including the checked argument that defaults to true, so the test bodies barely change.

The tick state carries the real logic of the tree-walk test, so it needs care. Sections b and d are created unticked, and the notebook "other" is never ticked at all. The old code relied on intValue starting at zero, and I need to confirm that checked on the new node starts out false. If it does not, "other" would be walked and d's expectations would shift. The notebook and the group still get checked set to true explicitly, as before. The StoppedRun test depends on nothing new: it still ticks its section through the helper and then stops the run before walking.

There are other places this touches. MPageWalker's ListSection and WalkNotebooks must take the new node type, and the walker must read checked rather than the old integer. That probably comes with the model change, but I need to look at the walker's headers and implementation to be sure. The fake service and the recording walker key on section ids only, so they should need no change. The include switches from the old model header to the new one, and I keep the account and page-walker includes.

The expectations stay word for word, and that is how I'll know the move kept behaviour. Each feature must still end a section at its first short batch. One full batch of 100 must still trigger one more request. A service that ignores the skip must not be listed forever. Waits must fall at the same places. The tree walk must still visit a then c in order and skip b, d and the unticked notebook. A stopped run or a missing token must still make no request.